The clicked front-end test drives the game under Xvfb, but it points the backend at an address where nothing listens, so the version check is refused at once and the login form is never really seen. It also lacks the shipped maps, so the map selector opens with no map row, and none of the three panels is checked against its image. The test should answer the version check with the game's own version, see the login form fade in, and check that each panel and the shipped map's row draw correctly. A step that never arrives should end the run.

Today the fixture writes a settings.ini whose BackendUrl is a loopback port where nothing listens, and the per-frame callback waits until game.m_versionResponse is empty, then hides the login panel and moves on. That only exercises the refusal path. The login form that a player sees after an accepted version never opens in this test, so nothing shows that an accepted version leads to the form. The work directory also links only media/images, so the map selector has no maps to list and its rows are never drawn.

I want a real answer on that URL. I'll start a loopback HTTP server in the fixture, reply to GET /orvane_version with a 200 and a JSON body carrying kOrvaneVersion, write its BaseUrl into settings.ini, and stop it in TearDown before the base fixture tears down. The HttpServer helper needs a look to confirm that Start, SetReply and BaseUrl behave as I expect. Echoing the build's own version is better than a hard-coded string: the version can change and the test keeps passing. I'll also link media/maps next to media/images so the selector has the shipped map.

The login step then waits for three things: m_versionAccepted, the GUI_PAGE__LOGIN page open, and m_loginFade.alpha at 1. Only then do I render, read the back buffer and hide the panel. Reading before the fade ends would give blended pixels. There is a trap in the present order. The frame > 1500 guard sits after the login branch, and that branch returns early. If the version were never accepted, the callback would return forever and never set m_quitRequested. I'll move the guard ahead of the login branch so a stalled step also ends the run.

To check the panels, I'd rather compare against the image files than hard-code colours, because artwork can change. A small helper loads a panel's texels and picks points in image space near the left and top edges: just inside the frame and a little further in on the fill. It reads the window pixels at those points for a given top-left corner, then compares them within a tolerance of 3. Edge points are useful because widgets inside the panel may cover its middle. The helper has to fail clearly if the image failed to load or if the pixels were never read. Otherwise an empty point list would pass without checking anything. The corners are W/2 - 187, H/2 - 197 for login; W/2 - 350, H/2 - 368 for the map selector; and W - 395, 40 for the Kobit selector. I still need to check these against the layout code.

For the map row, I'll check that m_tileManager finds the map info for "map2". I'll also sample the first row's 64 by 78 picture at W/2 - 280, H/2 - 282, once near the top for sky and once near the bottom for ground. I'll compare those samples against map2.png at the scaled positions. The tolerance is 12 here because the picture is drawn scaled and filtered.

The test should pin down several things. The exit code stays 0, and the login form was shown and matches its panel image. The five phases are all reached. The map selector shows its panel, the loaded map info and a row picture that matches the file. The Kobit selector panel matches its image. The existing close-button and cursor checks stay as they are.